When the demo-server HTTP tests run under ThreadSanitizer, the report is flooded by a race that originates inside Qt's own networking start-up. That noise hides any real race in our code, which is the only thing these runs are for. The HTTP test helper should make its requests without triggering that Qt-internal report, so a sanitizer run shows only problems that belong to us.

Right now the HTTP helper holds its QNetworkAccessManager as a plain member. That means the manager is built as soon as the helper exists, before anything else in its constructor can run. When QNetworkAccessManager is created, Qt probably loads its network bearer plugin. That plugin starts a D-Bus thread, and ThreadSanitizer flags that thread's start-up as a race inside Qt.

The simplest fix is to stop Qt from finding any plugins for these tests. I do that by clearing the library paths with QCoreApplication::setLibraryPaths before the manager exists. Because a member is built before the constructor body runs, I can't do this while the manager stays a direct member. So I hold it in a std::unique_ptr and create it in a new constructor, right after clearing the paths. The get and post helpers then reach it through the pointer.

A TSAN suppression file is an alternative, but it would hide the report rather than avoid it, and it would have to match Qt's internal frames. Clearing the paths is global to the test process, so I need to check whether anything else in the tests depends on plugins. A test should confirm that requests still reach the demo server and return their status.